The menu and touch rules hard-code which costumes count for what. The colour variant works only for the one-piece. The photo session needs one specific costume. Going out needs the tracksuit. Adding a costume, or changing what one can do, means editing scattered comparisons. The wardrobe content should decide these offers, so that new costumes pick them up without any changes to the logic.

Right now `offersColourVariant` returns true only when `content::costumeNumber(s.costume)` equals `Costume::OnePiece`. `offersPhotoSession` compares against `content::kPhotoSessionCostume`. The outing check in `specialMenuEntries` asks for `Costume::Tracksuit` at ease, or any costume in the graceful scene. The other conditions stay unchanged: level at least 1, `s.outdoor == 0`, not asleep, and mood and affection thresholds. Each check bakes in one costume ID. The same pattern shows up in the touch handler and the talk menu, so I'm moving all of them to content-driven answers together.

For the colour variant, the real question is whether the costume has colour twins. I'll ask `content::wardrobeEntry(costume).pictures.colourTwins` directly rather than add a separate trait, because the pictures are the fact that matters. I have to guard against `Costume::None` before I look up the wardrobe entry, since there is probably no valid entry for it. The photo session and outing checks become `content::hasTrait` with `kPhotoSession` and `kReadyToGoOut`. Those traits have to be assigned in the content tables so that the old costumes keep their behaviour: the one-piece has colour twins, the photo-session costume gets `kPhotoSession`, and the tracksuit gets `kReadyToGoOut`. Tests should confirm that those costumes still get their entries and that others don't. They should also check that the graceful scene still offers the outing in any costume, and that no costume crashes the colour-variant check.